At the live aircraft limit, a newcomer nearer to the user than a shown aircraft makes that far aircraft leave at once. The newcomer only appears once its creation is sent, and creations go out much more slowly than removals, so the simulator thins out while replacements queue. Aircraft vanish with nothing in their place, and the removed ones later return as newcomers. The wanted behaviour: the simulator stays full, and a far aircraft leaves only when its replacement is shown. A newcomer that finds no place now should not be forgotten for good.

Today, in lf_spawnStep, when gf_liveCount() has reached maxLive and the aircraft is not respawning, I look for the farthest active aircraft beyond the newcomer's distance from the user. If there is none, the newcomer is dropped. If there is one and the newcomer is ready to place, that aircraft goes through removeAircraftFromSim immediately and the newcomer is placed. The only brake is holding back births while gf_creationsUnderWay() is at CROWDED_CREATION_QUEUE or more.

The root problem is timing. The comment on this branch already says removals go out ten a second and creations two a second. Giving a place up at once therefore empties the simulator faster than it refills. A smaller queue threshold would only shrink the gap, not close it. What I want is for the place to change hands when the newcomer is actually shown. So instead of removing the giver, I note a hand-over from the newcomer's hexid to the giver's with gf_noteHandOver and leave the giver active. The giver's removal then has to happen once the newcomer's object exists. I expect that to be driven by gf_givesWay and gf_trimShownToLimit, but where it gets called still needs a look.

Choosing the giver changes too. gf_farthestActiveBeyond(distance, false) skips aircraft that have already promised their place. Otherwise two newcomers could both claim the same far aircraft, and the simulator would end up one over. If no free giver exists but one that is already giving way would qualify, the newcomer is just early, not unwanted. In that case I hold a birth back so it tries again at the next whole second. When a free giver exists, the crowding check becomes the number of hand-overs under way against CROWDED_HAND_OVERS rather than the creation queue. A newcomer with no candidate at all is dropped "for now": it is marked droppedForNow as well as skip. lf_eraseDroppedLive then keeps its record learning newer points instead of forgetting it. LiveAircraft needs that field.

Several edge cases matter here. The giver may have stopped being active between selection and placement, so the state check stays in place before noting the hand-over. The newcomer's creation may be withdrawn, refused or given up, and the giver may be removed for other reasons. lf_endHandOvers has to drop such entries so the place returns to whoever still holds it. Respawning aircraft bypass this branch entirely, as before. The "ready to place" guard still comes before any promise, so a newcomer dropped for livery or stand leaves no dangling hand-over. gf_liveCount also has to subtract hand-overs under way, or each promised pair would count twice and block further newcomers.

Tests should cover the following. At the limit with one far aircraft, a ready newcomer leaves that aircraft active with a hand-over recorded. The giver is removed only after the newcomer has an objectId. A second newcomer cannot pick the same giver, and a birth is held back when only promised givers qualify. A newcomer with no candidate survives erasure as a kept record. A withdrawn newcomer ends its hand-over.